The tests build archive fixtures in several ways. Each file picks its own writer by extension: makeZip for ZIP, makeRar with Rar5 for RAR, and SolidArchiveWriter with SevenZip or Tar for the rest. A local write helper, a sevenZip flag on test cases, and repeated if/else ladders all encode the same mapping. The cases can drift apart, and some of them quietly drop a failed write. I want every test to build an archive from a path and a list of files, with the format taken from the extension and a failed write reported. The empty parameterized fixture classes should also become plain aliases.

In this headless test file, the comic-book test calls SolidArchiveWriter::write with Format::SevenZip for c.cb7. HeadlessNames::ListAndRenderAgree creates the parent folder itself. It then branches on the book's suffix: makeZip for .cbz, makeRar Rar5 for .cbr, and SolidArchiveWriter Tar for everything else. Other test files repeat the same mapping. The reader interface tests have a switch on ArchiveKind that ignores the Tar/7z write result. The 7z/tar tests carry a sevenZip boolean, and the shared-name test has its own ladder. Each copy is a chance for the extension and the writer to disagree.

I'll add a single helper, writeArchive(path, files), next to SolidArchiveWriter. It makes the parent directory and lower-cases the suffix. It uses ZipWriter for cbz/zip and RarWriter Rar5 for cbr/rar. It sends cb7/7z to SevenZip and anything else to Tar. It returns the path on success and an empty string on failure, so callers can either assert on isEmpty() or pass the result straight to setFile. I prefer this to keeping the ArchiveKind switch, because a kind and a file name can disagree while the extension cannot. The fall-through to Tar keeps HeadlessNames working for its non-zip, non-rar books, probably .cbt and .tar. Any other suffix would now quietly become a tar, so that needs a look. ZIP writing now checks each addFile and close, whereas before makeZip's result was not looked at in these callers.

The callers then shrink. In this file both SolidArchiveWriter calls and the ladder become ASSERT_FALSE on writeArchive(...).isEmpty(). The mkpath line goes because the helper does it. The shared-name test keeps only the nested-RAR-inside-cbz special case. NoReaderReadsAnotherReadersFormat writes under the real extension and renames to .bin, since the helper now decides the format by name. KindCase loses its sevenZip field.

The empty fixture classes Rendered, SharpenedRender and HeadlessNames become using-aliases of TestWithParam. The ArchiveTest-based ones use a WithCases alias. The tests themselves pin down the behaviour: every format case must still list and render identically, and a write that fails must now fail the test at the assertion, where a caller makes one, rather than later on.